The tower maze's reachability walk from the start stone exists twice. The game's goal check in CTowerMazeMG::PCheckGoal has one. The check for stones in the goal's way, PuzzleMazeStonesInTheWay, has its own copy. The two can drift apart, and then the editor-side check and the game could disagree about whether the goal is reachable. The game and the check should share one definition of "the stones the man can reach from the first". Behaviour stays the same otherwise, so a maze judged unreachable in one place is judged the same in the other.

Today PuzzleMazeStonesInTheWay builds a reach lambda over its `ways` index lists. It does a depth-first walk from stone 0 and skips a stone when pressedOnly is set and noPress says the stone takes no press. CTowerMazeMG::PCheckGoal does the same walk inline, except that it follows CLogicItem link pointers and looks each one up in an index map on the fly. The logic is the same, but it is written twice in different shapes.

I'll pull the walk into a shared inline helper next to the stones-in-the-way code. It takes the adjacency as index lists plus a predicate for stones it must not step onto. The lambda becomes a one-line call whose predicate holds the pressedOnly/noPress test. PCheckGoal first turns its links into the same index lists, dropping links that miss the map as it does now. It then calls the helper with a predicate that bars nothing. That means the game file must include the presses header. I prefer a predicate over a bool flag because the two callers bar stones by different rules, and the helper shouldn't know about presses. The start stone is never tested against the predicate, as before.

Edge cases: an empty ways list would index reached[0] out of range, so the helper returns an empty vector in that case. Callers still call back() on the result, so they must keep guaranteeing at least one stone; that probably holds already but is worth a look. Out-of-range targets are skipped instead of indexing past the end. Tests should pin down four things: a linear maze reaches the goal, a broken link leaves it unreached, a barred middle stone cuts the way, and empty input returns empty.